Loading a large CSV takes more memory per row than it should and is slower than it needs to be. Most rows of most files are short, yet every record stores two or four bytes per cell offset. The text buffer also asks the system for huge pages, and memory the system has reclaimed faults back in far more slowly that way. We want smaller records for short rows and faster loads of big files. Whole-column edits that rewrite a row in place must keep working on these records and read back the same cells.

Each record today holds a data pointer, a cell count with three flag bits, and one end offset per cell. The offsets are 16-bit, or 32-bit when kWideOffsets is set. write_record chooses between the two by whether the last end exceeds 0xffff. A row whose cells all end within 255 bytes still pays two bytes per cell. For a table of many narrow rows that is a large share of the arena. So I am adding a third width: one byte per offset, marked by a new flag at bit 28. Taking that bit lowers kMaxRecordCells to 0x0fffffff and adds the flag to kRecordFlags, which keeps record_cell_count correct. record_end checks the narrow flag first and returns the byte.

Record writing leaves this file, and allocate becomes inline in the header. The reader calls allocate once per row, so the common path should be a bump of cursor_ and left_ that the compiler can see. Only the refill moves out of line, as new_block, which keeps the growth policy: next_block_ doubles up to kBlockBytes, and a request larger than that gets a block of its own size. write_record's new home and its narrow case probably sit with the header or the reader and still need a look. The rule it must follow is that a record is narrow only when its last end fits in a byte.

write_in_place is the part here that has to understand narrow records. It rewrites a row's cells into the record's existing memory and then rewrites the offsets through put_offset. For a narrow record each slot is a single byte. That works because a narrow record has at most 255 bytes of room, so every position written, and room.bytes in the spare slot, fits in a byte. Truncating to uint8_t therefore loses nothing, and I will state that reasoning beside the code. The flags carried over after the rewrite must include kNarrowOffsets along with kWideOffsets and kOwnAllocation. If the bit were dropped, record_end would read the one-byte slots as 16-bit values and return nonsense.

The text buffer currently calls madvise with MADV_HUGEPAGE once the mapping reaches 2 MB, to cut page faults while a file is read in. The trouble is memory the system reclaimed some time earlier: faulting it back in as huge pages is several times slower than as small pages, and most of a table's memory is like that. I am switching to MADV_NOHUGEPAGE for every buffer. That also overrides a system that would hand out huge pages unasked, which merely dropping the hint would not do. The block allocator's comment no longer promises huge-page faults either, only few mapped regions.

Edge cases I am watching are a row whose last end is exactly 255 against one at 256, a row padded with empty cells out to width, and a narrow row that gives up a cell and keeps a spare slot. Others are a rewrite that leaves the cell count below room.cells, and the reduced cell limit. The reader work, with its record-length limit and a baseline-instruction option, is separate but lands alongside.

Tests should load rows whose ends sit on each side of the byte and 16-bit boundaries and check that every cell reads back. They should rewrite narrow rows in place, both shrinking and regrowing a cell, and check the result. The existing load cases should run in whole and chunked modes, each with and without baseline instructions, and give identical output.